Nothing tests the real file-picker that lets a user choose the Spine launcher. Today the dialog is only ever used by hand, so a regression could go unnoticed. One example is the picked path not coming back correctly. Another is browsing in the dialog silently changing the process's working directory, which would break relative paths elsewhere in the app. I want an automated test that drives the actual system open-file dialog the way a user would: go into a folder, then pick the file. It should confirm that the chosen file's full path is returned and that the current directory is unchanged afterwards.

The window tests cover focus and controls, but `systemDialogs().chooseSpineFile` opens a modal system dialog. A test cannot call it and then interact with it, because the call does not return until the dialog closes. The other option would be to fake the dialogs interface, but that would never exercise the real call. What I care about here is how the real common dialog behaves: the returned path, and whether navigating inside it moves the working directory. So the test has to answer the genuine dialog from inside its own modal loop.

A thread timer set with `SetTimer(nullptr, ...)` fires from that modal message loop. The callback finds the `#32770` dialog and types the next queued answer into the file-name control. Depending on the dialog style, that control is either the combo (cmb13) or the edit (edt1), so I try both. It then posts IDOK. The first answer is the folder, which makes the dialog navigate instead of closing. The second is `Spine.com`, which selects the file. If a tick finds no dialog or the text cannot be set, it simply waits for the next tick. After 25 ticks the callback posts IDCANCEL so a broken run fails instead of hanging. The assertion message reports the tick count so a cancel is easy to diagnose.

The setup builds the launcher inside a temp directory under a `Spine` subfolder. It records `fs::current_path()` and asserts that it differs from the target folder, otherwise the working-directory check would prove nothing. The test pins down three things: a value is returned, it equals the launcher path, and the current path afterwards equals the recorded one. It is a plain TEST, since it needs no main window and passes a null owner.